Spreadsheets saved on older Windows or European systems often export CSV as Latin-1 or Windows-1252, not UTF-8. The table reader refuses such files at the first accented letter or curly quote, with a message saying that the byte is not text. Users then have to re-encode the file by hand. I want these tables read as they are, converted to UTF-8 when the user names the encoding. Bytes that have no meaning in that encoding should still be refused. Where the caller has one, the refusal message should also carry a hint on how to name the encoding.

Today the table reader takes the raw bytes as UTF-8. It skips a byte-order mark, and a byte that is not text is refused with "the file is not a UTF-8 text table (CSV)". Nothing in ReadOptions names any other encoding, so a Latin-1 "é" (0xE9) stops the read. I'll add an encoding to ReadOptions with a default of UTF-8, so existing callers keep their behaviour. I'll also add an encoding_hint string that the refusal message appends after a semicolon. Then the command line can suggest its encoding option without the table module knowing about flags.

Rather than teach the splitter about single-byte text, I'll convert the whole input to UTF-8 up front in a public to_utf8 and hand the result to the unchanged parsing path. Delimiter detection, quoting and the not-text check then all see UTF-8. Bytes below 0x80 pass through. Latin-1 maps 0xA0 and up to the same code point; 0x80 to 0x9F are control codes there, so I'll leave those bytes as they are. Windows-1252 needs a 32-entry table for 0x80 to 0x9F, with 0 for its undefined slots. Every mapped code point is below 0x10000, so two- or three-byte UTF-8 sequences are enough. A byte left as it is will still fail the existing check, and that gives the refusal for undefined bytes. The conversion has to run before the BOM strip. Converting only when the encoding is not UTF-8 saves a copy.

The header comment should mention the converted encodings. Tests should check that 0xE9 becomes "é" in Latin-1 and that 0x80 becomes "€" in cp1252. They should check that 0x81 in cp1252 and 0x85 in Latin-1 are still refused, and that the hint appears in the message.